If the body of a database transaction throws, the exception escapes and the connection stays inside an open transaction, so later writes are never committed. Any exit short of success should roll back, and an exception should be logged and reported as an ordinary database error.

Today Connection::transaction runs BEGIN, calls fn, runs COMMIT if fn succeeded, and calls rollback() if anything failed. That rollback only happens when control comes back normally. If fn throws, the exception passes straight out, rollback() is never reached, and SQLite stays out of autocommit mode. Every later write then lands in that transaction and is quietly lost. I'll add a small guard, OpenTransaction, that rolls back in its destructor unless commit() succeeded. A failed COMMIT is covered the same way. I'll also catch everything around fn. I'm not rethrowing after cleanup, because callers expect a Status, and keeping exceptions inside the storage module gives them one error shape.

In this file I'll add error_from_current_exception. It rethrows the exception currently being handled to get what() from a std::exception, and falls back to "unknown failure" for anything else. It logs under kStorage and returns Error::database(what). A test should cover three cases: the body returns an error, throws a runtime_error, or throws an int. In each case it should check the message text, that exactly one log entry appears only when something was thrown, that no rows remain, that autocommit is back to 1, and that a following write is visible from a second connection.